On the unit sheet, a long unit name or heading runs past the right edge of its column and into the sheet's frame. This happens because rows are drawn in their kind's font (22 pixels for names, 18 for headings) no matter how wide they are. Such a row should instead be drawn in the largest smaller font it fits, and if it fits none, be cut with "..." in the smallest font, keeping the value whole. The next rows must not move. The old behaviour should remain available for other printers.

Today ObjectInfoPrinter::print takes the row's kind font from fontFor and draws the label at labelX_ and the value right-aligned to valueX_. Nothing is measured against the room between them. A 22-pixel name therefore simply overflows. The header knows the kind fonts in fonts_, the default font_, the joints and a cache of ink bands. It has no notion of a column width. I will add an opt-in setting, setKeptInColumn, which is off at first. Only the unit sheet turns it on, so other users of the printer keep their current look.

Fitting goes into a helper, fitted, which returns a small DrawnRow: the font, the possibly cut label and value, and a drop below the row's top. I chose to shrink before cutting. The alternative the code suggests, cutting in the kind's font, would lose name text while smaller fonts are already on hand. The candidates are the kind's font, then every smaller kind font by height, then the console font_, all without duplicates. Width counts the label plus a space plus the value. If nothing fits, I cut the label in the smallest font to the room left after " value". If that leaves nothing, the value itself is cut to the column. Row positions still come from the kind's line step, so the layout below does not shift. The smaller font is dropped so its baseline meets the kind's baseline, measured once from the ink box of "H" and cached in a mutable map like inkBands_. The drop is clamped to the spare height.

Tests should pin these cases: an exact fit stays big; one pixel too wide falls to 18, then to the console font; too wide for every font cuts with "..."; a label-value pair cuts the label and keeps the value; with the setting off, the big font is kept. The header also needs <string>.